When the encoder fuzz target runs, its log does not say which kernel tables it compares against the contract, or which table is active. A run therefore cannot show whether native kernels were actually exercised or only a fallback. The target should state this once, at startup.

The encoder fuzz target has only LLVMFuzzerTestOneInput. It walks tw::fuzz::subjects() and compares each table with the contract, but it prints nothing about which subjects exist. If a machine lacks some instruction set, that table quietly drops out and the log looks the same. libFuzzer calls LLVMFuzzerInitialize once before any input, so I define it here. It prints every subject's name, plus tw::kernels::active().name, on one stderr line and returns 0. Printing from the per-input hook would repeat the line for every input, and a static "printed once" flag would be clumsier than a hook that already runs once.

The Hamming target gets the same hook with its own label. Our standalone replay driver has its own main, so it has to declare LLVMFuzzerInitialize as a weak symbol. It calls the hook only when the symbol is non-null, so targets without the hook do not call a null address. A test should check that exactly one line appears per run and that it lists every compiled subject.